The received-file checks for TIFF, JPEG and PDF still take a C stdio `FILE*`, and the caller has to rewind it first and close it afterwards. The rest of the page-file handling is moving to the `Env` and its `ReadableFile`, so these checks are the odd ones out. They cannot be run on a file opened through the environment, and tests cannot feed them bytes without a real file on disk. The checks should take a `ReadableFile`, always start from its beginning, and reach exactly the same pass/fail verdicts and error codes as today.

Today every check walks a stdio stream. `ReadExactly` is an `fread` that must return the full length. `SeekTo` and `SeekBefore` are `fseek` from the start. `ReadLine` is `fgets`. `CheckPdfFile` seeks `-6` and `-150` from `SEEK_END`, and after parsing the `startxref` offset it seeks there directly. All of these helpers depend on the stream's implicit position. A `ReadableFile` has no position: it offers `ReadAt(offset, buffer, length, &got)` and `Size()`. The helpers therefore need something that carries a position on their behalf.

One option is to rewrite each check in terms of explicit offsets, as the fax TIFF reader does with its `TiffReader::ReadAt`. That would touch the logic of every line-scanning loop in the PDF check, and it is exactly where a verdict could shift without anyone noticing. Instead I'll add a small cursor class in the anonymous namespace. It wraps a `const ReadableFile&` and an offset that starts at zero. The existing helpers take it where they took the `FILE*`, and their bodies stay essentially the same. `CheckTiff`, `CheckJpeg` and `CheckPdf` become internal functions on the cursor. The public `CheckTiffFile`, `CheckJpegFile` and `CheckPdfFile` each build a fresh cursor, so "from its start" holds with no rewinding by the caller.

The cursor has to copy stdio's semantics exactly where the checks depend on them. A seek from the start past the end succeeds, and the read after it fails. That is how a bad TIFF directory offset comes out as a read error and a wild `xref` as a format error, and `SeekTo` and `SeekBefore` keep returning true in that case. A seek from the end by more than the file's size fails and leaves the position alone, the way `fseek` to a negative position does. A PDF shorter than 6 or 150 bytes must still give `kPdfReadError`. `ReadLine` must behave like `fgets`. It reads at most `size - 1` bytes and stops after the first line feed, keeping it. A last line without a feed is still returned, and it returns false only when nothing at all is left. A line longer than the buffer comes back in pieces, and each piece counts as its own line for `StartsWith`. The terminator goes at `buffer[got]`, and `got` is never more than `size - 1`. `Read` moves the position only on a full read. That matters less, because every short read already ends the check.

A few small things change with this. `SeekTo` no longer narrows the offset to `long`. The `SeekBefore` guard `xref < distance` stays, and the subtraction is still done in `long` before it widens. `CheckReceivedFile` takes a reference, so its null check goes away, and callers must now open the file through the `Env` themselves and skip the call when that fails. The header loses `<cstdio>`, gains `platform/env.h`, and its comment no longer talks about rewinding and closing. Every caller of these four functions needs a look. Some already move to `Env` alongside this, such as the page-file and TIFF-writing code, but I still need to find the place that opens a received file and passes it to `CheckReceivedFile`.

Tests should run on in-memory `ReadableFile`s. They should cover a PDF shorter than 6 bytes and one shorter than 150 bytes (both read errors), a `startxref` pointing past the end, and a TIFF whose directory offset lies beyond the file. They also need PDF trailers whose lines are longer than the line buffers, plus a final line with no line feed, so the line splitting matches what `fgets` did. Finally, each data form should get a passing and a failing file, to confirm the verdicts are unchanged.